Several benchmark programs each hand-roll the same printout of a measured path's real and CPU time against its floor, with a target. The copies drift in format and guarding. Every benchmark should report its ratio to the floor in one consistent way.

This program's main already goes through benchsupport::RunBenchmarks, but its callback formats the ratio itself. It checks that the floor's real and CPU times are positive, then uses std::printf to write "round trip / floor = … real, … CPU (target 1.50 or less)" from times.Real and times.Cpu. A sibling benchmark keeps a local PrintRatio with the same guard and format, and another uses a separate RatioReporter, so the output and the zero-floor handling can drift apart. I want a single RunTimes method, PrintRealAndCpuRatio, that takes the label, the measured name, the floor name and the target. It should keep the positive-floor guard so a filtered-out or missing floor prints nothing instead of dividing by zero.

Here I call it with "round trip / floor", BM_WorkingCopyRoundTrip, BM_BareInsertSelectFloor and 1.5. Once that is done, cstdio is no longer needed in this file. The sibling with the local PrintRatio moves onto the same helper, and the RatioReporter one moves onto RunTimes::PrintRatio. A test should check the exact printed line and the target format, and that nothing is printed when the floor time is zero.